The emulator's ASPI front end can only complete commands in a few tidy ways. A request that names a target with no device is always refused at once. A worker-completed request always has its status and its event become visible together. Real ASPI managers are less tidy. Some accept a no-device request as pending and fail it later. Some write the final status into the request block a little before they signal the event. Some finish an individual request on the caller's thread. Scenarios should be able to reproduce each of these, both for the whole emulator and for single faulted commands, so that client code gets tested against them.

Today ScenarioConfig has the ASPI readiness and a Completion choice, Worker or Caller, and nothing else about ASPI timing. FaultAction has only Check, Hang and Late, and a FaultRule carries a sense and a lateMs. That leaves no way to say that a command's status is written some milliseconds before its event fires. There is also no way to move just one command onto the caller's thread, or to choose how a request to an empty target is answered.

I'll add two fields to ScenarioConfig. The first is earlyStatusMs, defaulting to 0, as a scenario-wide status lead for requests the worker completes. The second is a NoDeviceAnswer enum with AtOnce and Later, defaulting to AtOnce so existing scenarios behave as before. Per-command control fits best as new fault actions, EarlyStatus with its own earlyStatusMs and Caller, not as new device keys. Faults already have triggers by opcode, sub-opcode, occurrence or index, so those come for free.

In CarryOut the ASPI path decides the timing, and only when passThrough is null. A Caller fault sets onCallersThread. An EarlyStatus fault sets statusLeadMs from the rule. Otherwise the scenario's completion and earlyStatusMs apply. On the SPTI path these two actions complete as ordinary commands. Only on the ASPI path does the log outcome get an "early-N-" or "caller-" prefix.

The parser needs an early-status MS action that refuses a missing or extra argument, and a caller action that takes nothing after it. It also needs early-status and no-device keys in the emulator section, and the error for an unknown action should list the new ones. Tests should pin down several things: hex values parse, as in 0x1E giving 30; the occurrence carries over onto an early-status fault; the defaults are 0 and AtOnce; and each malformed form is refused with its line number and reason.